The operator's SIP registrar host is fixed in the code as one literal string. A build for a different operator, or a test setup against a staging registrar, cannot point at another host without editing the source. The host should come from the build, with a way to override it at run time. Accounts on whatever host is configured must still be treated as operator accounts, and their web-login passwords must be filed under that host.

Right now NPrefs compares every account's server against the header constant kOperatorRegistrarHost, a single inline const char*. That one comparison in ProviderFor decides provider 2 versus 32768. ReadPrefs and SavePrefs also use the constant to build the keyring key for the "KestrioUser"/"KestrioPass" web login. So the host is frozen at compile time in this header, and any other registrar would need a source edit. I'm moving the host into the new web_hosts unit, where OperatorRegistrarHost() returns an environment variable when it is set and otherwise the value the build defines. That is better than keeping a constexpr and only changing its initializer, because a constexpr can't pick up a run-time override. I'm dropping the constant completely so no caller keeps reading a stale literal, and each of the three call sites calls the function instead.

One edge case matters. If the environment variable changes between runs, web-login passwords saved under the old host won't be found under the new key, so a saved KestrioPass probably has to be entered again. An empty variable falls back to the built value. The prefs tests hardcode the literal host, so they should use OperatorRegistrarHost() instead. Then they pin down that accounts on the configured host get provider 2, that their web logins land in the keyring under that host, and that they stay out of the file.